Several test files each carry their own copy of the same low-level helpers. The SQS failure test, for one, has its own function that asks the OS for a loopback port and then closes it, so that it has a port nothing listens on. These copies are written separately, differ in small ways, and keep raw socket headers in tests that never otherwise touch sockets. I want these tests to use one shared helper for such ports, so a fix made once reaches every test that needs it.

Right now the SQS failures test defines ClosedPort locally. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the OS assigned with getsockname, closes the socket and returns the port. It does not check any of these calls for errors. EachKindOfFailureNamesOperationEndpointAndReasonWithItsStatus builds the "cannot connect to 127.0.0.1:port" endpoint from it. Other tests have near-identical copies, such as FreePort in the HTTPS test, which adds SOCK_CLOEXEC. That drift is the point: one helper in the shared test support, reached through tests/support/Programs.h, should replace every copy.

In this file I drop the local function and the arpa/inet, netinet, sys/socket and unistd includes, which only it needed, and call test::ClosedPort() instead. The port is still assigned by the OS and then released, so the race where something else grabs it in between stays as it was. I'm not changing that here. The expected error text, the exit status of 3 and the --endpoint-url argument stay as they are, so the test pins down the same behaviour. I should also check that the shared header builds for this target's include paths, since it uses the "tests/support/..." prefix while the nearby includes use "support/...". Then I'll grep for any other local copies that can move to the same helper.